Every redraw of the diagram canvas draws the whole diagram twice: once as shown, and once as the lines-only picture that curve following and the lever rule search. This happens even when no tool ever looks. The lines-only picture should be made only when a tool first needs it for the current picture. It should also leave out the leaders that point from labels.

Today `drawOnCanvas` clears the canvas and draws the working copy with `screenLinesOnly` set. It grabs that image, then clears and draws again for display. `reDrawDiagram` stores the first image in `linesPicture_`, so every redraw pays for a second full drawing. `linePixels` reads from that stored image. I am splitting the work. `drawOnCanvas` draws only what is shown. A separate `drawLinesAlone` draws the lines-only picture on its own canvas of the same size and scale. That separate canvas keeps the shown canvas intact. In `buildControls` I create a `ToolsPicture` that owns this lazy drawing. It gets a lambda that calls `drawLinesAlone` with the current zoom index and the rotation flag, so it matches how the canvas was drawn.

`linePixels` now asks `toolsPicture_->picture()`. It can no longer be const, probably because `picture()` fills a cache. `toolsPicture_` must be made before `modes_` takes `linePixels()`. `ToolsPicture` probably has to notice when the canvas's picture changes so it does not serve a stale image, and that still needs a look. An unknown diagram type now gives a cleared picture. The test should check that the tools' picture differs from the shown one only at labels, ticks and glyphs.